After a user stops the game from the app, the app decides whether the session ended on purpose by re-reading the session's event file and searching it for a stop entry. That re-read is wasteful and capped in size, and it is fragile if the file is long or can't be read. A user-initiated stop should reliably count as intentional, so the app doesn't wait for crash reports it shouldn't.

Right now session_exit writes the "exit" event, then reads events.tsv back through read_bytes with the kEventsLimit cap and searches it for "\tstop\t" to decide whether the user stopped the game. But stop_game already holds the report slot lock when it finds the live session, so it can set a stopped flag on that slot right there. watch_game already takes that same lock after the game exits, to clear live. It can read the flag in the same critical section and pass it to session_exit as a new bool parameter. This removes the file read and the size constant. It also fixes a failure case: an unreadable file used to look like "not stopped". Keeping the "stop" event written to disk is still right for the on-disk report.

If there is no report slot, stopped stays false, which matches the old behaviour for an empty file. The slot type probably needs a stopped field, and it still needs a look to confirm that initialisers like ReportSlot{"/earlier/session", false} still compile. In play, errors now keep their type instead of going through err(...), presumably because Result's error type changed. The tests adapt through .text(). Existing session_exit tests pass false. A test should also pin that a stopped flag of true skips the crash-report wait even when the exit status is a signal.